The C++ sources are not formatted consistently. Some files wrap signatures, calls and intrinsic expressions at a narrow column width, while others already run to a much wider one. As a result, running the project's formatter rewraps many unrelated lines in every file it touches, which adds noise to reviews. I want the whole tree brought to a single formatting style, including line width, blank lines and include grouping, so that the formatter leaves it unchanged. This must be purely cosmetic: no behaviour, declarations or generated code may change.

The blitting code currently wraps much of itself at a narrow width. The signatures of `region`, `clip_axis`, `blit_rows`, `stretch_row` and `mirror_row` break onto a second line. So do the SSE2 compare-and-select in `store_keyed` and the load passed to it in `key_row`, even though each is a single short expression. The matching `region` declaration in the header is split in the same way. Elsewhere the same narrow wrapping appears in `add_dirty`, `back_buffer_region`, and the texture and sprite `Draw` methods. Other lines in the sound tests already run well past that width. The tree has clearly been formatted under two different settings.

Nothing is broken at run time. The cost is churn: whoever runs the formatter next gets dozens of whitespace-only rewrites mixed in with their real edit. The fix is to pick the wider limit, probably around 120 columns given the longest lines that already exist, and apply it everywhere at once. I want to do this with the formatter rather than by hand. Hand-joining lines would miss some cases and would not fix the other things the formatter normalises. Under the wider limit it also splits a few lines that were too long: the AIFF sample `for` loop with its comma-joined `push_back` calls, and the one-line body of `snd_ogg_last_granule`. It also drops a stray double blank line and moves `<sys/resource.h>` and `<unistd.h>` up beside `<dlfcn.h>`, ahead of the standard headers. I accept those moves as they come rather than fighting the tool line by line.

The include reordering is the one spot where formatting could in principle affect meaning. I need to confirm that nothing in that test file depends on `<sys/resource.h>` or `<unistd.h>` coming after `<cstdint>` or `<cstring>`. These are self-contained system headers, so the reorder should be harmless, but I will compile to be sure. The SSE2 helpers stay inside their `#ifdef __SSE2__` guards and keep their `__attribute__((always_inline))`. Joining the intrinsic calls onto one line changes no operand order. `_mm_and_si128(key, old)` OR `_mm_andnot_si128(key, p)` is still the same branch-free select.

The `region` declaration and its definition must stay identical in parameter list. Both get rewrapped with the break after `bool keyed`, so they still read alike, and the parameter names and types are untouched. The Japanese log string in `RemoveGRPIndex` is only joined onto the `PrintErrorLog` line. Its bytes must come through unchanged, so I will check that the file encoding is preserved.

Other files that were not formatted under the new setting will probably need the same pass, or the formatter check will keep flagging them. I should run the formatter over every C++ source and header in the tree, not just the ones I have open. That way nothing is left in the old width, and the next change starts from a clean state.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project builds with and without SSE2, the existing blit and sound decoding tests pass as before, and a second formatter run over the tree produces no changes. If practical, I would also compare the object code of the blit file before and after to confirm it is identical. That is the strongest evidence that the change is whitespace only.